Every full save of program data rewrites the whole Upload History file, even when the posting journal beside it already holds every record entered since the last full save. With a large history, each posting turns into an expensive rewrite. A save should leave the file alone when the file and the journal together already hold the current history. It should still rewrite when the history has changed in a way the journal does not cover, or when the journal has grown large next to the file.

Today `SaveData(true)` always sets `m_bFullSaveNeeded` and then writes the file in full. It cannot do otherwise, because nothing tells it whether the Upload History still matches what was last stored. `CColScoreFile` keeps index and destination validity flags, but it has no record of changes overall. So the first need is in the collection itself: every member that changes its contents must leave a trace the owner can compare later. Those members are `Add`, `AddOrReplace`, `RemoveAt`, `RemoveAll`, `SetSize`, assignment and the loading branch of `Serialize`.

I'll use a 64-bit counter, `m_generation`, that each of those members increments, and a `GetGeneration` accessor for reading it. A dirty flag would need someone to clear it, and it could only answer one question. The application needs to remember two separate points: the generation held by the file plus journal, and the generation that records just entered will reach once appended. A counter lets it store plain numbers and compare them. Several details follow from this. `RemoveAt` bumps only after its range check, so a call that throws counts nothing. The load branch of `Serialize` bumps only after `ReadCount`, while the store branch returns before reaching it. Assignment calls `SetSize` and then bumps again, which is harmless because any increase means "changed". `Remove(const CScoreFile*)` probably goes through `RemoveAt`, but I still need to check that. Edits made in place through `ElementAt` or a `Lookup` pointer are not counted, and the header must say so plainly.

On the application side, `RecordPosted`, `SavePostedRecords`, `SaveData` and `LoadAppData` track the on-disk generation. `ReadProgramDataFile` needs to report whether it read a whole file. A test should post a record, save, and find the file unchanged with the journal still present. After a `RemoveAt`, a save should rewrite the file and drop the journal. Once the journal reaches an eighth of the file's size, a save should also rewrite the file.